The game-start benchmark carries its own private copy of the harness it needs. That copy makes a temporary state folder with a windowed settings file and one player, finds the demo data's archive, and drives the real game a frame at a time. It also resets the loader's and banks' globals so that a second game can start in the same process. Other benchmarks that want to drive the real game would have to copy all of it again. The harness should be shared by every benchmark, and this one should keep behaving exactly as it does now.

Right now the benchmark file defines three things in an anonymous namespace. pakPath builds the path to files.pak beside the data folder. StateFolder uses mkdtemp under /tmp, writes settings.ini with windowed=1 and lastplayer=Ada plus an Ada.pro profile under Varnhollow/Brumewold, points XDG_DATA_HOME at that folder, and removes it on destruction. Game subclasses MyGame. Its open() puts Loader::_bStarted, Loader::_nIndiceScene, the banks' clean flags, EMusicBank::_bSoundCheckPending, EFontBank::_bCleaningUp, EWatchDog and g_nPlayerCount back to their start values. It then builds the state path, creates the window with no frame cap, and calls SetUp. Its close() requests quit, runs Frame until it returns false, shuts down, and restores the filesystem archive. None of this is specific to timing game start. It is simply what it takes to run the real game repeatedly inside one process.

Because it sits in an anonymous namespace in this file, the next benchmark that wants a running game would have to copy it. The reset list in open() is the fragile part. If a new global is added and only one copy learns about it, the other benchmarks quietly break. So I will move everything into a support unit under bench/support, with a header and a source file, in a namespace benchsupport. StateFolder and pakPath keep their names, and the game class becomes BenchGame. A header-only version is possible, but then every benchmark would pull in all the bank and loader headers. A source file keeps those includes, plus <filesystem>, <fstream> and <stdlib.h>, out of the benchmark files.

In this file I keep the old names through using-declarations and the alias Game = BenchGame. That way the GameStart body and the other benchmark functions stay untouched. I also drop the includes that only the moved code needed, which are the bank, player and profile headers, MyGame, and the filesystem headers. Includes the remaining code may still use, such as ThreadLoader, EScene, ESceneDirector, KWindow, KGraphic and KResourceRegistry, stay. I'll check whether anything else in the file still refers to those.

The moved class needs some care. StateFolder owns a temporary directory and removes it in its destructor, so it should not be copyable. Otherwise a copy could delete the folder while the original is still in use, so I will delete the copy constructor and copy assignment. Other benchmarks will probably want the window, and _lpGameWindow is protected, so BenchGame should expose it through a window() accessor. The behaviour itself must not change: the same mkdtemp template, the same settings content, setMaxFrameRate(-1), and the same ordering in close().

The build also needs to change. The new source file must be compiled and linked into the benchmark target, and that build configuration still needs a look. There is no unit test here as such. The check is that the benchmark still builds and runs several GameStart iterations in one process. Repeated open and close must still succeed, showing that the global resets moved over intact, and the temporary folder must be gone afterwards.